The index style loader always reads and writes through the process-wide shared configuration store. That ties each load to global state, so two sessions, or a template import and an open index, can interfere with each other. The loader should work with whichever configuration store the caller owns.

At present, LoadAndApply builds its IndexConfiguration from Configuration::Shared(). Every caller therefore reads through a single global store. Template import and export go through that same global store too, and so does the command-line OpenConfiguration helper. When a scratch template copy is loaded, it opens its configuration text in the store that the live index also uses. My plan is to have the caller pass a Configuration reference into LoadAndApply. I prefer this to keeping the singleton and saving and restoring its state around each use, because the ownership becomes explicit. The header then needs only a forward declaration of Configuration, and the implementation can stop including its header. The style is still applied to the sort-key builder whether or not loading succeeds.

Every caller of LoadAndApply has to change, and I need to check each of them. The template code can use a local Configuration, and the CLI can take its store from the session's ConfigurationStore(). A test should load one index while a second store holds another index's configuration, and confirm that the style and the return value come only from the store that was passed in.